Several test files each carry their own copy of the same headless-window setup: reset the application and coupon sheet, create and show Form1, then tear it all down afterwards. Some copies also manage a temporary home folder. These copies are drifting apart. Every such test should instead build its window the same shared way, so a change to that setup is made once.

In this test file, Window resets the application and coupon sheet in its constructor, makes a HeadlessBackend, creates Form1 and shows it. Its destructor resets the application again and clears Form1, and it keeps the backend in a `ui` member behind a Click helper. The bench files repeat the same steps and add their own mkdtemp home folder and DUREVIRORE_HOME setup. The coupons fixture uses a separate TempHome. I want one shared base in a support header, and each Window derives from it. This file keeps only FillSheet, and FillSheet still reaches `ui` through the base.

The base needs to give the derived fixtures `ui`, `Click`, an `install` folder with `Path()`, and the same reset-then-show order in setup and teardown. The coupons fixture then points at `install` rather than owning a TempHome. One derived Window clicks check labels in its own constructor, so the base must finish building Form1 before any derived constructor runs. Tests should keep passing unchanged. It is also worth checking that the install folder is removed on teardown and that it holds whatever table files the bench copied in before.